The viewer's main window is slow to show its first widgets at startup because they wait for the session bus connection. The viewer should start connecting to the session bus in the background right after the application is created, so the first window appears without that wait, as the workstation program now does.

Today the viewer's main creates the QApplication and goes straight on to read its arguments and find the folder that holds the examinations. Nothing touches the session bus until the first widgets need it. Then they block on connecting, which delays the window appearing. The workstation program gets the same fix, calling sys::ConnectSessionBusInBackground in PrepareTarnixApplication right after setting the application name, before its splash shows. The viewer should call that shared helper from platform/system/SessionBus.h the same way, rather than repeating connection logic here.

The call has to come right after QApplication is built, since the helper probably needs an application object. It also has to come before any widget is made, or there is nothing left to gain. It should not change how arguments or the disc folder are handled. The helper's behaviour when no session bus exists probably needs a look, to be sure it fails quietly. A test should check that the viewer still starts and shows its window with and without a session bus.